The UI walker only counts a message as a fault when it carries the stop icon. Error messages shown with a different icon slip through unnoticed, so real failures pass the walk silently. Any message whose text says "ошибка" or "Ошибка" should also be reported as a fault.

In the Walker message handler, a message is added to faults in two cases. One is when it reads "not available" outside the expected sections. The other is when m.icon equals kv::messages::Icon::Stop. A failure the application reports with an information or warning icon is only logged in verbose mode and answered, so the walk passes even though the user was told something went wrong. The icon is not a reliable signal. The wording of the system's error texts is more dependable, because they contain "ошибка".

I keep the Stop check as it is and OR in a text check for "ошибка" and "Ошибка". I use two plain contains calls rather than a case-insensitive match or a regex. Both forms are exact substrings, so the condition stays cheap and easy to read. A known limit is that any harmless message that happens to contain the word will now count as a fault. That is acceptable, because such messages should be rare. A test should confirm that a non-Stop message containing "Ошибка" is recorded with the step prefix and that ordinary messages are still not recorded.